After Create an Invoice closes, the register re-reads the invoice total for the list, but any failure in that re-read is silently swallowed. A deleted header should still quietly keep the window's total. A real database error (such as disk full) should be shown with its number, not hidden.

Today cmdCreate_Click starts with create.dblINVTOTAL. It then sets m_rs to the bookmark and reads INVTOTAL through vqNullCheck, and catches every std::exception without a word. The comment assumes the only failure is that the header went meanwhile, but an engine fault like disk full lands in the same catch, so the user never learns anything went wrong. I'll move this step into the invoicereg rules as totalAfterCreate(rs, bookmark, handedBack), next to createAllowed. That puts it beside the other list rules and lets the test fixture drive it without the form. It reads the row with readInvoiceHeaderRow so the Null-as-0 handling matches what the list draws. In the catch it defers to browse::reportUnlessGone, which probably stays quiet for a vanished record and reports anything else. Either way it returns handedBack. The form then shrinks to one call. The header comment's usage sketch needs the new line.

The test should pin down three cases. A live header returns its stored total (125.5, not the 99 handed back). A deleted bookmark returns 99 with no message. A seam-injected errDiskFull also returns 99 but shows exactly one prompt containing 3026.